The link audit checks each shot against its target, but it never checks the play scene's shot group lists. Those lists now keep shots by place and leave holes where shots are erased. A shot the audit does not cover could have a dangling entry or a wrong recorded place, and that would go unnoticed. The audit should report such breaks.

AuditLinks gathers the live shots into a set. It then checks character-to-shot and shot-to-target links, and each problem goes through problem(). The group lists have changed from std::list entries with stored iterators to ShotGroupList. Each shot now records m_pGroupList and an index, m_nGroupSlot. The walks go by place up to Places() and skip null At(i) entries, so erased shots probably leave holes. Nothing audits this new bookkeeping yet.

When g_pPlayScene is set, I mean to check three things in each m_ShotGroups list. The list must report IsConsistent(). Each non-null entry must still be in the live shot set. Each shot that has a group list must sit inside Places() at its own slot. The bounds check comes before At() so that a bad slot is reported rather than read. Holes are allowed and are not problems. A test should corrupt a shot's slot, or leave a stale entry, and expect the matching message.